Each control panel (vertical velocity, horizontal velocity, oblique) has its own private copy of the same little helper that creates a labelled push button and tags it with its control ID. Keep one shared definition so that button creation stays consistent across panels and a future fix only has to be made in one place.

Right now CVVelCtrlPanel has an anonymous-namespace Button(text, id, parent). It builds a QPushButton from a Latin-1 label and sets the object name to the decimal control ID, such as IDC_RUN or IDC_MAIN. COblCtrlPanel and CHVelCtrlPanel each carry a word-for-word copy of it. Other code probably uses that object name to find buttons by ID, so all three copies have to behave exactly the same. Keeping them in sync by hand is fragile.

I'll move the helper into a shared header named PanelButton. Calling it Button would risk clashing with other names once it sits in a header that several files include. I'll include that header in each panel and delete the local copies. Each panel keeps its labels, IDs, parents and layout code (QVBoxLayout or QGridLayout) as they are. The shared function needs to be declared inline, or defined in one source file, so that it doesn't break the one-definition rule. It also needs to be added to the build if it has its own source file. I still need to check whether any other panel has the same copy. A test should check that each button's text and objectName match the label and the number given.